Each test helper header and test file defines its own owning pointer for TxImage, its own deleter, and its own fixture-path and file-reading helpers. Each also uses its own namespace. The duplicates have drifted apart slightly. We want one shared set of test helpers under a common namespace, built on the C++ image wrapper, so new tests stop copying boilerplate.

The image-object test support header defines its own ImageFree deleter and an Image alias over unique_ptr, plus makeImage, rowOf and format helpers, all in namespace tx_test. The BMP/TIFF support header repeats the same deleter, adds a Block owner, a fixture path builder and readFile, all under bmp_tiff_test. The engine tests repeat it again with their own ImagePtr, toTxImage, an EngineOwner and a data-path function. The C header TxImages.h gives no owner, so every file rolls one. I plan to rely on tx::ImagePtr from TxImages.hpp instead, and put the shared test pieces under one tx::test namespace. makeImage keeps its signature and its EXPECT on TX_OK, and only its return type changes. Here I drop the local deleter and the <memory> include, which are no longer needed.

Callers that used tx_test::Image or tx_test::makeImage now need tx::test and tx::ImagePtr. They probably still need a sweep for stray uses of the old names. Merging two support headers into one namespace risks name clashes, such as two functions called rowOf, so that needs a look. The tests should still build and pass unchanged. The key things to check are that the images are still freed and that helper names do not collide.